When the file system keeps no locks, a journal's writer is sometimes judged wrongly. A machine whose host name comes from the network, or whose machine id is made fresh at every boot, is treated as a stranger after a reboot. Its old writers stay unknown instead of gone, and messages name it as another machine. If either side cannot read its boot id, a writer that may still be running can be called gone. A writer should count as gone only when this process can really tell it has ended. Tests also need a way to set what this process reads of itself.

Today `SameBoot` needs a non-empty boot shared by both sides. `SameMachine` accepts either the same boot, or the same non-empty machine id together with the same host. `StateOf` compares the writer with `RealWriter()` directly. When the boots differ it returns Gone if `SameMachine` holds, and Unknown otherwise. That has two faults. First, a boot id that cannot be read is empty, so `SameBoot` fails. If machine id and host still match, the writer is called Gone, but the empty boot may well be this boot and the process may still run. Second, requiring machine and host to match together misses a real case. A host name given by the network, or a machine id made at every boot, changes between boots. So an earlier boot of this very machine reads as another machine. `OnThisMachine`, and so `MachineOf`, then describe it wrongly.

I'll make `SameMachine` accept any one shared non-empty id: boot, machine or host. A boot rarely changes both its host name and its machine id at once. Two machines with one name sharing a folder without locks could not be told apart anyway, and I'll note that in a comment. In `StateOf` I'll return Unknown first when either boot is empty, before any machine comparison. After that, differing boots mean Gone only for the same machine. The same-boot path keeps its checks on process id space, pid and start time.

For tests I'll add a second seam, `ThisProcess`/`SetThisProcess`, with a `ScopedThisProcess` alias beside the existing one. It is what this process reads of itself, and it falls back to `RealWriter()`. `StateOf` and `OnThisMachine` will weigh records against it. `ThisWriter` will fall back to it too, so a faked self is also what saves record unless a writer is installed. The header comments for `WriterState::Unknown` and `OnThisMachine` need updating. A test should pin down these cases: this process is Running, an earlier boot with a new host or a new machine id is Gone and on "this machine", another machine is Unknown, an empty boot on either side is Unknown, and an ended pid of this boot is Gone.